When a player leaves a duel, the machine that sent the leaving message can still report "the other machine closed the connection" as a failure once the peer hangs up. A deliberate leave shouldn't produce an error report on either machine.

Today the Link base class only keeps a set of failure kinds already reported, and forgetReports clears it when the link starts to listen or connect. Both LocalLink::peerClosed and TcpLink's RemoteHostClosedError branch call reportFailure with ConnectionLost unconditionally. So when Session::sayLeaving sends the Leaving message and the other side answers by closing, the leaving side treats that close as a lost connection and reports it. I'll give Link a flag that the leaving side sets before it sends, and a protected accessor that the subclasses check before reporting a remote close.

Resetting the flag inside forgetReports ties it to the same lifetime as the report set, so a later listen or connect starts clean and an old leave can't hide a real drop. Only the remote-close case is silenced. Other socket errors still report, and peerClosed still raises the closed event. The flag has to be set before sending, because the close can race back. The local duel test should check that no reports appear after a leave.